The end-to-end test harness always writes the fixed TestConfiguration file and builds the simulated meter's record layout from it. Tests cannot try a different configuration, such as other record fields or non-Latin-1 text. A test should be able to supply its own configuration before starting.

Today EndToEnd::Start does two things with the constant TestConfiguration. It parses it with QString::fromLatin1 into the record layout handed to the simulated meter. It also writes the same bytes to the config file that app::StartProgram receives. Because both uses read the constant directly, a test has no way to swap it out. My fix is a member, configuration, that defaults to TestConfiguration. A test sets it before Start(), the same way realTimings works. Both the parse and the file write read that member, so the meter and the program always see the same text.

I decode with fromUtf8 rather than fromLatin1, since a test's configuration may contain non-ASCII names. For a pure-ASCII configuration the two decodings give the same result; whether the default one is pure ASCII still needs a check. The RecordTexts helper needs the same optional parameter and decoding, so that expected texts match a custom layout. A test should pin down that a custom configuration reaches both the meter's layout and the program's file.